The include block and the case table in the ImportFile test file do not follow the project's formatting conventions. Standard-library headers currently come after gtest and the POSIX headers, and the cases wrap unevenly. Tidy the layout so the file matches the house style, with no change to behaviour.

The test currently includes gtest, then sys/stat.h and unistd.h, and only then chrono and filesystem, so the standard-library headers sit last. I am reordering them so chrono and filesystem come first, followed by a single block holding gtest, sys/stat.h and unistd.h, and then the project headers starting with formats/TempDir.h. That matches what the formatter probably expects: the standard library ahead of third-party and system headers. The set of included headers stays exactly the same, so the order cannot affect what the test does.

In the Case array for RefusesWhatIsNotARegularFileAtOnce, I am only padding the entries so that pairs sharing a line line up in columns. Every path and expected reason string keeps its current text and position, including "not a regular file", "is a folder, not a file" and "No such file or directory". Because this is layout only, nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.